Every place that shows a result has to turn the SI value into display units itself, for example by dividing by 1e-6 for micrometres, and then pass a unit string. This is repeated and easy to get wrong. The formatter should accept the raw SI value and the kind of quantity instead, so callers no longer scale by hand.

In surfaceTraction, the stick-zone half-width that goes into the legend text is divided by 1e-6 here. The call then passes the literal "um" so that formatResult picks micrometres or mils. The same pattern appears in the free-rolling rows, the text report helpers and the tests: a divisor paired with a string key. Nothing ties the two together. A wrong divisor or a misspelled key compiles fine and shows a wrong number. I am moving formatResult to take the SI value and a DisplayQuantity. The unit choice and the scaling then live in one place. Checking strings at the call sites would still leave the division at every caller, so I am not doing that.

For this call, traction.stickEnd goes in unscaled with DisplayQuantity::SmallLength. The "±c = " label keeps being built from stick.number and stick.unit as before. Every other formatResult and ShowResults caller has to change in the same way. Derived values, such as the mean pressure dblSigmaMax / 1.5, still divide by their own factor before formatting. Tests should check that the new path gives the same shown number and unit in both SI and imperial units.